The desktop client cannot open a weighing line's view through the service's local channel, so a line runs with no operator. Every row it records is stamped with the "no operator" placeholder, and whatever the user types at the desktop never reaches the report. When a client opens a view, its operator and its first auxiliary datum should sign the rows recorded afterwards. Text with quotes, apostrophes and non-ASCII letters must be stored exactly as typed. A level that does not weigh should be refused with a message naming it. Closing the view should leave the service able to shut down cleanly.

Right now the service writes rows into the report table without anyone opening the line. Those rows carry the placeholder that EstacionBase::kSinOperador represents. A client reaches a station through CanalCliente::conecta and canal->estacion(n), but opening a view with a list of data and an operator name probably does not yet get to the service, or is ignored there. Either way, OPERADOR and AUX1 are never filled from the desktop. I need to trace how the request crosses the channel and how the station applies it to the rows that follow.

The fix belongs on the service side. The station keeps the operator and the auxiliary data from the last abreVista and uses them when it writes a row. cierraVista should drop them again. Before accepting a view, the service checks that the requested level is one that weighs. If it is not, it answers with a rejection whose text names the level, which the client delivers as rechazo. I'd rather validate in the service than in the client, because the service is what actually knows which levels weigh.

Edge cases come first in the data itself. The auxiliary datum can hold an apostrophe, double quotes and "ñ". If the insert builds SQL by concatenation it will break, or it will store mangled text, so the values have to be bound or escaped properly and kept in UTF-8. A rejected request must not change the current operator. Rows written before a successful open still use the placeholder. After the view closes, the line should keep running until the indicator stops, and SIGTERM must still produce a clean exit and a finished transaction log.

In the test harness I add a helper on Planta that reads the newest row, ordered by TICKET descending, and returns OPERADOR and AUX1. It returns an empty pair when there is no row or the database fails to open. It works the same way filas() does: EnDirectorio plus Programa::leeVariables, then CDatos.

The test runs the simulator faster, starts the service and waits for at least one row. It checks that this row has kSinOperador. Next it connects a channel and asks for a view on the "Gerencia S.A." level, expecting a rejection that mentions "Gerencia". Then it opens a view with the tricky client string and operator ANA. It waits until the last row's operator is ANA and compares AUX1 exactly, and it confirms that station 1 reported no termination. Finally it closes the view, stops the indicator, terminates with SIGTERM expecting 0, and checks that Transac.dat contains the closing "]".